The websocket stream's control-frame hook fires the same way for ping, pong and close frames. A caller cannot tell when the peer's close frame has arrived, and by then the library is already answering it before the read ends. Callers need to know which frame was the close so they can react to it.

Right now `configure` takes an `on_control` of type `std::function<void()>`. The implementation registers a Beast `control_callback` that throws away the `websocket::frame_type` and just calls `on_control()`. So every ping, pong and close looks the same to the caller. The close frame is the one that matters, because Beast replies to it during the read. Anything the caller wants to do at that moment, such as noting that the closing handshake has started, cannot be tied to that frame.

I will change the callback to `void(bool close)` and pass `kind == websocket::frame_type::close`. I prefer a single flag over exposing Beast's `frame_type`, because it keeps the header free of Beast types and callers only care about close versus not-close. The header comment should say that the library answers the close before the read ends. Every caller of `configure` has to take the new argument, and I still need to go through those call sites. A test should check that a peer's close frame reaches the callback with `true` and that pings and pongs reach it with `false`.